When the crew executes a route change while the aircraft is already in the fly-by turn at the end of the active leg, the FMS cannot tell whether that change alters the turn being flown. If the leg after the active fix is now a different fix, or its turn is laid another way, LNAV should not carry on a turn that no longer exists. An edit that leaves that turn as it was should not disturb it.

`keepLnavProgress` carries LNAV's place on the active leg from `route.actFpl` into the plan about to replace it. The leg's `carriedValue` is the index of the path piece being flown. A fly-by's turn is split across two legs: its first half is the last piece of the active leg, and its second half is the front of the next leg's path. Its shape therefore depends on the leg that follows. If I carry the piece index unchecked, I could hand LNAV a turn whose other half has moved or vanished.

I am writing a const predicate, `turnUnderWayChanged`. It applies only when the carried piece is the last one, is a turn (not `TURN_NONE`), and the new active leg `matchesFix` the flown one. Within that case, it reports a change in these situations:
- Either plan has no leg after the active one.
- The following fix differs.
- Either following path is empty.
- The front piece's `turnDirection` differs.
- The front piece's `sweep` differs by more than 1e-6.

Checking every edit, or dropping progress on any change, would upset the turn for unrelated edits further down the route. The callers, probably `keepLnavProgress` or the exec path, still need a look to act on the result. A test should fly into such a turn and then change the next fix, and separately make an edit downstream of it, and show that only the first is reported as a change.